A report page can be designed, but it cannot yet take part in a print run. Bands and the generation code have nowhere to learn the page's printable height or its units, and no way to reach the run's output. They cannot keep a current print position that includes the margins, or find out whether the current physical page falls inside the requested page range. They also cannot draw lines or filled rectangles relative to that position. Separately, when the page is resized its bands are not rearranged. The page needs to hold this run state so that bands can be printed across pages.

Today the page can turn its setup into a width in pixels. getpagewidth takes PrintWidth, converts it to inches through the unit manager when the units are not inches, multiplies by getppi and rounds once. There is no matching height, and the page keeps no state for a print run: no output pointer, no x/y position, no page counters, no abort flag. Bands that need to print, and a test harness that breaks pages by height, have nothing to ask. Resizing the scroll box also leaves the band layout as it was.

For the height I pull the width computation out into a small helper in an anonymous namespace. Both getpagewidth and getpageheight then share the same rule of converting first and rounding once. Copying the three lines would invite the two to drift apart, and rounding early in other units would give off-by-one pixels. For the margins in Position I multiply LeftMargin and TopMargin by the PPI and round directly, without going through the unit conversion. That is worth a second look to check whether margins are really kept in inches.

The run state goes on the page as plain members with getters and setters: FPrintTo (not owned), FxPos, FyPos, FAbortPrinting, FPageNumber, FPagesPrinted, FPgNum, FLastPagePos and FFirstNewPage. A pen is created in the constructor's initializer list next to the other owned members. Position(x, y) sets the print position measured from the top-left corner of the margins, so all later drawing is offset by FxPos/FyPos and the margins are already included.

GetPrintOk decides whether output actually happens on the current physical page. A page before RangeStart is skipped. A page past RangeEnd is skipped too, and it also sets FAbortPrinting so generation stops instead of running on through the rest of the report. RangeEnd of 0 means no upper bound, so the comparison must only apply when it is nonzero. GetCanvas returns the output's PimCanvas, or null when no output is attached. MoveTo, LineTo and FillRect check both a canvas and GetPrintOk before drawing, with coordinates shifted by the position. That way drawing without an output, or on a skipped page, is a quiet no-op rather than a crash. Because GetPrintOk can set the abort flag, calling it from drawing is not purely a query. That is acceptable, since a page past the range should stop the run anyway.

Resize is overridden as protected: it calls the scroll box's Resize and then ArrangeBands, so the bands follow the page's size. The header has to declare the new members and methods and forward-declare TPimCanvas and TPimOutput. The source file needs the output header for the canvas calls.

Tests should pin down the following. Page height in pixels should come out for a page in inches and for one in other units. Position should add the margins. GetPrintOk should skip pages before RangeStart, treat RangeEnd 0 as unbounded, and set the abort flag past RangeEnd. The drawing calls should do nothing without an output and should offset correctly when there is one. A page fixture with known paper, margins and 96 PPI makes the expected pixel values easy to state.